Today every path's block counters and queue depth are read while the SCSI devices are enumerated, even when no request asks for them. I want the per-path and per-LUN counters read only when a request first needs them, like the other late parts. Enumeration stays cheaper, and the counters are fresh when asked for.

Right now ScsiDevices::readPathValues reads the state, the map's view of the path and max_sectors_kb, and then calls pathCounters. That opens the block device's `stat` and `queue_depth` for every path during enumeration. When a LUN is first met with a map, readMapCounters fills that LUN's counters. Afterwards sumLunCounters and sumAdapterCounters add up the paths' figures. So every scan pays for counters it may never use. The model already has late parts (LatePart), so I'll add a counters part there rather than keep a cache inside ScsiDevices. Reading the counters moves to BlockStats as scsiDeviceCounters plus a pathCounters that works from a PathPlace. PathPlace therefore has to record the device's folder, and ScsiDevices should only note where a map's own `stat` lives, through noteMapCounters.

Edge cases: a SCSI device can disappear between enumeration and the request. pathCounters should then return nothing, and the path is counted as zero with a warning. If the places don't line up with the paths, there should be no counters at all. A LUN with its own `stat` uses that; otherwise its paths' counters are summed. The header comments need updating too. Tests should check that enumeration no longer fills scsiStats, that a map's own stat takes precedence over summing, that a device removed before the request is counted as zero, and that adapter sums match the paths.